Every database benchmark repeats the same steps to find its fixture file in the temp directory and to build it only when it is missing or has the wrong row count. That copy-paste drifts over time. The benchmarks should share one way of doing this, with the same behaviour as today.

Right now this week-fill benchmark builds its path with QDir::temp().filePath using a name that carries the day count. Its ensureDatabase checks QFile::exists and returns early if the file is there. If not, it calls bench::buildDatabase with a lambda that fills the rows for that day count, passing true. The other benchmarks do the same thing, each with small differences. Some also compare bench::countRows on Termine against an expected count before they rebuild, and they differ on whether they pass true or false to bench::buildDatabase. I am moving all of this into the shared support code: bench::tempFile to build the path and bench::ensureDatabase to do the exists-or-count check and then build. Each benchmark then only states its file name, its fill function, the flag, and an optional count query.

Here the path depends on `days`, so unlike the other benchmarks it cannot become a single constant. databasePath(days) stays as a function and just calls bench::tempFile. ensureDatabase(days) keeps its own signature and hands the per-day lambda through. It passes no count query, so it still only checks that the file exists, the same as now. The QDir and QFile includes are no longer used and can go. It is worth checking that tempFile resolves to the same temp directory as QDir::temp(), so that files left from earlier runs are still reused. A useful check is that a second run does not rebuild the file, and that a deleted file is rebuilt.